The board saves kept text, meaning typed text the engine has not yet taken, in a per-user folder beside the program. That folder can sit on a network share. Each save and each start-up read of older stores happens on the board's own thread. If the share stops answering, the board freezes while someone is typing, and it can also hang at start.

Kept text should live in the user's own local data folder. Saving or adopting it should never block the board. Stores that earlier versions left beside the program should be taken in once and their folder emptied, and nothing new should be written there.

Today `save()` builds the JSON and writes it with a `QSaveFile` right on the board's thread, and `saved_` records whether the write worked. `forThisProcess` lists the `board-*.json` files in the folder. `adopt()` locks each of them, reads it and calls `save()`, and removes the old file only if `saved_` is true. All of this runs synchronously, in a folder built by `keptEditsName()` in the startup code as the program folder plus `KeptEdits-<user>`. The destructor removes an empty store when it holds the lock and the last save succeeded.

The trouble comes from the location and the thread. A share that hangs blocks `open`/`commit`, and the board's event loop waits with it. I want two things. First, the store itself moves to `QStandardPaths::AppLocalDataLocation` plus `/kept-edits`, behind a new `forThisUser`. Second, every disk touch goes to a worker thread. That includes the old folder beside the program, which may still be on the share.

I could have made only the new local folder the target and kept writing synchronously. But a local disk can still stall, and reading the old folder at start would keep start-up hostage to the share. So I use one lazily started worker. Its state lives in a shared `Disk` object: the path, an atomic `saved`, and, under a mutex, the pending bytes, a write-queued flag, what adoption found, and a back-pointer to the owner. `save()` only hands over the newest contents. If a write is already queued it returns, because the newest contents hold everything. `Disk` outlives the store, so work that is still queued is safe. When the destructor clears the owner under the mutex, a later `nudge()` cannot reach a dead object. Adoption runs in `adoptOnWorker`. Results go back through a queued `takeFromDisk()` on the board's thread, which merges edits and saves.

Ordering carries the correctness. An adopted file may be removed only once this store's file holds its text. So the removal is posted after the `save()` that carries it, and it checks `disk->saved` before deleting. The other store's `QLockFile` stays held in a `shared_ptr` until then. At the end, the destructor posts one last job: it removes an empty store only if saved, then unlocks, so no other board adopts mid-write. It then waits up to `kWrittenAtEndWithinMs`. If the disk still does not answer, it hands the worker to `WorkerThread::retire` rather than hanging the exit.

Some edge cases move too. `setAside` now returns its message instead of appending to `setAside_`, because on the worker it must not touch board state; the text travels back in `Found::said`. `loadOwn` still runs on the board's thread and marks the store unwritable only when the rename fails. An unwritable store now sets `saved` false at once and posts nothing. An adopted file with no edits is removed and unlocked on the spot. When adopting from the old folder, `folderGoesToo` lets the worker `rmdir` the emptied directory. The old single `KeptEdits-<user>.json` is still adopted. `oldFolder` takes over the `getpwuid` naming, so the startup code drops `keptEditsName()` and its includes and calls `forThisUser(programFolder())`.

Since results now arrive asynchronously, tests need a way to wait. `writtenWithin(ms)` posts a marker, waits for it, and drains any found work through `takeFromDisk()` until nothing remains. The existing ended-board and shared-folder tests should call it before inspecting `edits()` or reopening the file, including the unwritable case before checking the notice. A new test should point `HOME` at a temporary folder, leave stores beside the program, and check two things: they end up in the user's folder exactly once, and the program folder ends up empty with nothing written there.